When `send-controller` fails partway, the CLI only says the port failed and the controller did not get the whole program. It gives no reason and no count of bytes sent. Users need to know why the transfer ended and how far it got, whether it was refused, failed or cancelled.

At present RunSendController calls TransferProgram, ignores its result, and then judges the outcome from session.SendFailed together with transport.DrainAll(). That flag was never a good signal. The transport's portLost no longer sets SendFailed globally and now tells the arbiter instead. TransferProgram resets SendFailed before every byte and records a failure on its held line. So the CLI may not see a failure at all. It also cannot tell a refusal from a mid-transfer failure or a cancel. TransferProgram now returns a result with an outcome, a reason and bytesSent, and TransferEndText turns that result into readable text.

I want to keep the result in a variable and test sent.ok() in place of SendFailed. I also want to keep the drain check, because DrainAll covers bytes still queued after the last send. I append the end text in parentheses only when the transfer itself failed. If the transfer finished but draining failed, the old message stands alone. A test should pin down the refused and mid-transfer failure paths for the CLI, including the byte count in the text.